The program's web server is only reachable through a seam hook whose comment says it serves the "/jovarex/" root on port 80 and forwards everything else. Port 80 and the printer's web port cannot be changed, and tests need a privileged port. I want the web server started as part of the program itself, with both ports set from the service environment, so it can be deployed and tested without root.

Today the header's seams struct has a startWebServer callback, documented as serving root "/jovarex/" on port 80 and forwarding the rest. That puts the root, the port and the forwarding rule in a comment attached to a hook instead of in the program's own setup. Settings::FromEnvironment reads only JX_PRINTER_ADDRESS and JX_LISTEN_ADDRESS, so nothing about HTTP can be configured. I'll add a kWebRoot constant for "/jovarex/", plus httpPort and printerHttpPort fields in Settings that default to 80. FromEnvironment fills them from JX_HTTP_PORT and JX_PRINTER_HTTP_PORT, clamped to 1 through 65535. OpenListeners then starts the HTTP server on settings_.httpPort and raises kErrorHttpPort if the listen fails. It sets a catch-all forward to PrinterAddress() on printerHttpPort. StopAll stops the server.

The seam stays, but its comment now says it runs once the web server listens, so tests can still hook in at that point. The server should keep running when the printer link drops, and a later OpenListeners pass should only retry a failed listen, not restart a working one. I still need to check that StartHttpServer handles being called again.

Tests set httpPort to 0 to get a free port. The environment parser rejects 0, so that value only ever comes from test code. A test should check that the server comes up on that port without privileges, and that StopAll shuts it down.